The file helpers that test code uses to read and write raw bytes, and the temporary-folder helper, sit in a header under the store tests. Tests outside the store area, such as the receiver intake test, have to reach into that header. The helpers should be general test support that any test can include.

Today the intake test includes tests/store/store_files.h to get Read_File, which returns the file as std::byte. It also probably gets the temporary-folder fixture from that header. The intake test is a receiver test, so depending on a store-test header couples two unrelated test areas. I am moving these helpers into tests/support. Byte I/O goes in file_bytes.h and the temp folder in temp_folder.h, so each test includes only what it needs. Read_Bytes takes the element type as a template parameter, so callers that want std::byte write Read_Bytes<std::byte>.

Every user of the old header has to switch over in the same step. That covers the event ring, object table, load-data-file and both window tests. Each Read_File call becomes Read_Bytes<std::byte> and each Write_File becomes Write_Bytes. One case needs care: Write_File(path, {}) no longer deduces once the writer takes a span. It has to pass an explicit empty std::span<const std::byte>. The intake helpers Record_In_File, Head_In_File and Object_In_File keep the same offsets and memcpy logic. The existing tests should still pass unchanged, which confirms the renamed helpers read and write the same bytes.